The chunk size-line reader seems to let a bare LF inside a chunk extension pass, including one inside a quoted value. Such a line end without its CR leaves the body's framing open to more than one reading. A size line whose extension holds an LF should be refused as a format error, like "a\n" already is.

ReadChunkSizeLine already refuses a bare LF right after the size digits ("a\n"), and a stray CR in the extension ("a;\r"). Judging by these cases, the test probably appends CR LF to each line. Once the reader is past the ';', though, it probably only looks for the closing CR LF and lets other bytes through. So "5;a\nb\r\n" would be read as one size line, while a peer that ends lines at LF would see a line break after "5;a". An extension ends with its line, so an LF anywhere in it has to be a refusal with the same kFormat error. That includes an LF between quotes: a quoted string must not turn it into content.

In the SizeLines table I want three cases, each expecting size -1 and kFormat. The first is an LF straight after ';'. The second is an LF between extension text ("a;x\ny"). The third is an LF inside a quoted value ("a;x=\"\n\""). End to end, an answer with "5;a\nb" as its size line should fail the way a cut-off answer fails and store nothing. Since TakeSizeLine only passes on what ReadChunkSizeLine returns, the fix belongs in the reader itself.